The multi-session cash tests have become long and repetitive. Every posting repeats its own transaction open and commit, the account filter is rebuilt in several places, and the "held until commit" suite runs three parametrized variants with two blocked attempts each, mostly repeating what the lost-update test already proves. I want these tests shorter and easier to read, with less to maintain. They should still show two things: concurrent sessions posting to one pair lose no update in any lock mode, and a balance rebuild keeps other sessions from posting until it commits.

Today the file has a `Sessao` helper that owns a host and a `TMovimentacaoNumerarios`. Its `Limpar` deletes the test account's rows from ZTMOVCR and ZTESTCR, each table in its own transaction, using a static `Conta()` that builds the WHERE clause. A free function `Movimento` builds the i-th posting for a session. Each caller wraps `Caixa->Incluir` in a `TOraTransaction` and commits by hand. `CashSessions` is a `TestWithParam<const char*>`, and a separate `Nome` function names the instances. On top of it sit two parametrized suites. `CashConcurrency` runs Locked, InPlace and Mixed, and `CashBalanceLock` runs LockedPosting, InPlacePosting and Rebuild. In every `CashBalanceLock` variant the second session tries both a Locked and an InPlace posting and expects ORA-00054.

Most of this is boilerplate. The account filter never changes, so it can be a namespace constant `kConta` built once next to `kBanco` and `kCob`. "Post in a transaction of its own" is the single thing every caller does, so it belongs on `Sessao` as `Postar`. `Postar` takes the record by reference so the caller can still read `MENSAGEM` after a failure, and it returns what `Incluir` returned. `Limpar` can then delete both tables under one transaction, which also makes the cleanup all-or-nothing. The builder becomes `Postagem`, returning a `Movimento` alias of `RFin_IncluirMovimentacaoNumerarios`. That frees the name `Movimento`, and the field assignments shrink to comma-joined lines.

The fixture does not need a parameter for every test. I'll make `CashSessions` a plain `::testing::Test`. `CashConcurrency` can take the parameter by mixing in `WithParamInterface<const char*>`. The instance-name function is only used once `CashBalanceLock` is gone, so an inline lambda replaces `Nome`.

The bigger judgement is about `CashBalanceLock`. The lost-update test already shows, for all three lock modes, that postings to one pair serialize. Each movement's frozen balance chains from the one before it, and the balance row ends with the full sum. The posting variants of the busy test therefore add little. The rebuild is the path that test never exercises, so I'll keep one `TEST_F`, "a rebuild holds the pair until it commits". It does one committed posting, then a `RecalcularSaldos` left open in the first session. The second session sets a one-second lock timeout and makes one InPlace attempt, which must throw with ORA-00054. The record's `MENSAGEM` must equal "Erro ao inserir registros!\r" followed by the exception message. After the first session commits, the same posting must succeed. I'm dropping the Locked attempt as redundant for showing that the row is held. I should confirm that the Locked path takes the same lock before relying on that.

Edge cases to keep in mind: `Postar` commits only if `Incluir` returns. On a throw, the transaction object is left to unwind, which I expect rolls back. That matters because the failed attempt must leave nothing behind before the retry. The lambda returns `info.param`, a `const char*` that converts to the string gtest wants. Both the failed and the later posting reuse index 0 of session 2. That is fine because nothing in this test compares their values.

What the tests should still pin down: exactly one ZTESTCR row, whose value and reconciled value match the walked movements, and a distinct NUMTRANS for every one of the `2 * kPostagensPorSessao` movements. For the rebuild, they should pin the busy error and its message, then success after commit. Cleanup still runs in both `SetUp` and `TearDown` through the verification session.